The CSV import report currently stores its file error and every row note as finished English sentences. The desktop application can therefore only show them in English, while the rest of its interface follows the user's chosen language. Import problems should appear in the user's language in the app. The command line should keep printing English.

Today CsvImportReport carries the file error as a std::string, and each CsvNote carries a std::string text. Those strings are assembled in the importer from pieces such as "location " + quoted(text) + " is not a channel number" or bandReason's "outside the band ...". Once a sentence is built, there is nothing left to translate. I will make the report carry a Message instead: a MessageId plus its argument strings. That means CsvNote::message replaces text, and error becomes a Message that is only meaningful when ok is false. I prefer this to translating English strings after the fact because the transfer outcomes are moving to Message the same way, so both follow one pattern.

FormatCsvNote gains an overload that takes a TAppLang, and the existing one stays as the English form the command line prints. I still need to check every caller that reads .text or .error. The importer's internals (splitCsv, RowResult, skipRow, the RX/TX band notes) need Csv* ids. Tests should compare exact Messages, including arguments such as the line number for an unclosed quote, and check that line-0 notes format without the line prefix.